The data-file test for files whose length differs from the radio's covers a file that changes between the look at its length and its read: emptied, cut short or made longer. It does not cover an editor's save that finishes in that window. In that case the file is emptied, read short, and then written back to its full length before anything looks at its length again. A later look would find the right length and could pass a short read off as a whole file. The test should cover this case too, show that the refusal names the length the file was read with, and show that the radio data stays untouched.

Today the test binary replaces fstat. When a file is armed by changeAfterTheLook with a length, the first fstat that finds that file's inode passes the call on. It then truncates the file to the armed length once and clears g_changeInode. The test for a file of another length loops over 0, 1000, 2559 and 2600 against a 2560-byte file. For each one it checks that the file was looked at, that bytRadioData is unchanged, and that exactly one box says "The file is" plus that length. That is enough to catch code that trusts the first look at the length. It cannot catch code that reads short and then asks fstat again, because by then the file still has the wrong length and the refusal comes out right anyway.

The missing case is a file whose length is right again by the time a second look could happen. To build it, the file has to change twice. It is shrunk right after the first look, and then put back once the reader has hit end of file. The natural point for the second change is a read that returns 0. That is the moment a reader learns it has reached the end, and it comes before any later fstat. So I add a read replacement beside fstat. It passes every call on, and when the result is 0 and a restore is armed for this inode, it truncates the file back to the length it should end at.

I keep the arming in one place. changeAfterTheLook gets an optional third argument, the length to end at, with -1 meaning no restore. fstat arms g_restoreInode only when g_restoreTo is not negative. That way the restore cannot fire before the first change has happened. The read replacement finds the inode through fstat on the descriptor. That call goes through my own fstat, but g_changeInode is already 0 by then, so it cannot set off the first change again. Both replacements need the real function through dlsym, so I pull that out into a small realFunction template instead of writing the cast twice. The existing lock and the atomic exchange make each change happen at most once, and any truncate that fails still aborts.

Some edge cases matter. Growing the file back with truncate fills it with zero bytes, not the pattern. That is fine, because the test only looks at the length that is reported and at bytRadioData staying as it was. Only a read that returns 0 restores the file. A reader that stopped at a byte count without ever seeing end of file would leave g_restoreInode set. So the test checks that it went back to 0 ("the file was never read to its end") and then clears it, so that one case cannot leak into the next.

The table of cases becomes pairs of the length now and the length it ends at. The four old cases keep -1, so they behave as before, and one new case is 0 then 2560. The expected message text is still built from the length now, which pins down that the refusal uses the length actually read and not a later one. SCOPED_TRACE now prints both numbers. Whether the file-reading code in subFileRead already gets this right, or looks at the length again after reading and needs fixing, still needs a look.

The test should pin down four things for the new case. Both changes happened. Exactly one box appears, and it gives 0 as the file's length. The radio data is unchanged. The descriptor count is still checked after each case, as it is already.